Creating an encrypted disk through the link layer is refused outright: any request that carries encryption parameters fails with "not supported", so callers cannot make encrypted disks or encrypted children of encrypted parents. The link should instead give each new encrypted disk its own data key, use that key for the extents it creates, and record the key in the new descriptor, sealed for the caller's keys. The sealed set should also carry any parent data keys already collected for the creation, so that the caller's keys open the whole chain. Unencrypted creation must stay exactly as it is.

Today `DiskLinkCreate` returns `DISKLIB_NOTSUPPORTED` as soon as `params->encryption` is non-null. Every extent is created with a null key, and `DiskLinkWriteNewDescriptor` always writes a `version=1` header followed by the extent description. The callers are moving ahead around this. `CreatePrepareEncryption` now allocates `encryption->dataKeys` for the creation. `DiskChainOpen` shares one data-key list across all links of an open, and `DiskLinkRekey` seals a list for a key list and exports it into the descriptor. Creation is the last piece still refusing.

In `DiskLinkCreate` I will generate a data key from `params->encryption->cipher` with `EncryptionKeyGenerate`. A failure there returns before any file exists. I pass the key to each extent's `create` op instead of null, and hand it to the descriptor writer. I release it with `Encryption_KeyRelease` on every path after the extents and descriptor are done. I will check that releasing a null key is harmless, because the clear path reaches that call too. I am assuming, probably correctly, that adding the key to a list takes its own reference.

Sealing follows the pattern `DiskLinkRekey` already uses. I take a new keyID from `DiskLib_NewCID`. I add the key under that ID to the creation's `dataKeys` list, which may already hold the parents' keys, or to a local list if none was supplied. I seal the list with `Encryption_SealKeyList` for the caller's keys and export the safe as text. The descriptor then gets `version=2` plus a `keyID=` line in eight hex digits and a quoted `encryptionKeys=` line, and the extent description follows as before. Sealing only the new key would be simpler, but a child's safe has to carry its parents' keys. Otherwise opening a child with the caller's keys alone could not reach the parents' data, which is the behaviour the shared list in `DiskChainOpen` expects. Unencrypted disks keep writing `version=1`, probably so that existing readers still accept them.

I do the sealing before building the descriptor text. A failure there returns an error before the descriptor is written, and `DiskLinkCreate` then unlinks the extents it created, the same as it does for any other failure. The local list is freed right after sealing, and the exported text is freed once it has been copied. The safe itself is freed after export whether or not the export succeeds.

There are edge cases. One descriptor-writing path returns early: a sparse first extent with no separate file name and a zero `descriptorSize`. That return happens before any sealing, so where an encrypted disk of that shape records its key still needs a look. Adding to the caller-owned `dataKeys` list changes it for the rest of the creation. That looks intended, since `CreateDataKeys` frees the list when the whole creation ends. If a cipher is missing or the key list is empty, the checks in `CreatePrepareEncryption` catch it first.

A test should create an encrypted disk and check that its descriptor carries `version=2`, a `keyID` line and an `encryptionKeys` line. It should then reopen the disk with the same keys and read back the written data. A clear disk should still produce a `version=1` descriptor with no key lines. A child created over an encrypted parent should open as a full chain with only the caller's keys. Finally, forcing a sealing failure should leave no extent files behind.